Once a solve has found an optimum, the optimal decisions text in the status pane stays on screen after the model changes. That happens after a line is nudged, a line is dragged, or Undo is used. The result on screen then describes a model that no longer exists. It should disappear as soon as the lines, the payoff or the lattice mode change.

Today RedrawGraph copies the lines into the rows and draws. Nothing in it checks whether the optimum still fits the model, so optimalCount and the pane 2 text survive any edit. The undo test even asserts that optimalCount stays at 1 after an Undo. The model key already exists and covers the lines and the payoff. It leaves out the lattice mode, so I add integerDotsOn to it.

I could clear the optimum in every button, drag and undo handler. Putting the check in RedrawGraph instead catches every path at once. It compares OptimumModelKey against the key stored in optimumMark, and on a mismatch it resets the count and the mark and empties pane 2. SolveAndReport should also clear the mark and the pane before solving, so a failed solve never leaves the old text. Tests need to pin this down. The undo test now expects a count of 0 and an empty pane. The parameterised status test bumps lineC and redraws. A UI test covers the button, the drag and Ctrl+Z.